The trailing comments in the HtmlTagProperty enum do not line up. kTableScopeBarrier has the longest name, and its comment starts further right than all the others. The wanted outcome is that every comment in the enum starts in the same column. The header should then match the layout the project's formatter produces, as other headers are being brought in line, so that later reformatting runs leave no noise in reviews.

Today the comments after kVoidTag through kHeading, except kTableScopeBarrier, share one column. That column was chosen for the shorter names. The kTableScopeBarrier entry needs two more characters, so its comment sits out of line with the rest. This looks like hand alignment that was never redone when the longest entry arrived, and a formatter that aligns trailing comments would flag it. The fix is whitespace only. I move the other seven comments right to the column kTableScopeBarrier already uses. Shortening that name or moving its comment above the entry would change the code or break the pattern of one comment per line. The comment text, the enumerator values from 1 << 0 to 1 << 7, and the std::uint16_t underlying type all stay exactly as they are. The same realignment is going into other headers, such as the ControlKind, NodeFlag and NodePlace comments, and wrapped string concatenations in a page generator. No test targets this. The build and any existing tests should simply behave the same, and a formatter check over the file should now report no changes.